The editor benchmark only measures a drag step and a rebuild at 1x in the fixed-size editor. Now that the canvas can zoom and the editor window can grow to fill a large screen, nothing tells us whether editing stays smooth in the worst case: high magnification in a big window, where each repaint covers far more screen pixels. The benchmark should also time a drag step and a plain repaint at the highest zoom in an editor about the size of a maximised 1920 x 1080 window, with a 16 ms target for each. It should fail if that drag does not move the component.

Right now the benchmark builds an editor, selects every component, and times a drag step. A drag step here means a mouse move sent to the canvas with the button held, then a synchronous repaint. It also times a full rebuild and a bare background blit for comparison. The drag is sent at a panel point `at` through `canvas->widgetPos`. `editor.tool().DragMoved()` checks that the drag really moved, and the exit code depends on that. All of this runs at 1x in an editor of its designed size. The canvas now zooms by whole factors up to 8 and can be larger than the window. The editor has only a minimum size now, so it can be resized. None of that cost is measured yet.

The expensive case is 8x in a large window. The canvas shows the page image scaled by nearest neighbour, and the overlay is drawn at screen size, so a repaint fills the whole visible viewport. I want numbers for exactly that. So after the 1x drag is released, I resize the editor to 1920 by 1080 minus 60, roughly a maximised window under a title bar and taskbar. I zoom the canvas view to 8 and recompute the press point with `widgetPos`, because the widget coordinates change with zoom. I call `ensureVisible` around that point with a margin so the dragged part is on screen, and process events so the layout and scroll position settle before timing. Using the real view's `zoomTo` path, not `canvas->setZoom` directly, keeps the scroll-area sizing in the measurement.

The drag loop works like the 1x one: it toggles `right` and moves between `at` and `at + 8` panel pixels, each mapped through `widgetPos`. At 8x that is 64 screen pixels, so the move crosses real screen distance. I reuse the `right` flag, so the first move is relative to wherever the 1x loop ended. That is fine, because either position is a move away from the press point or back. After the release I also time a bare `repaint()` at 8x. That separates the cost of scaling and blitting plus the overlay from the tool's move handling. I record the viewport size and print it, so the numbers say how much of the page was actually in view. On a smaller test screen the size may differ from what was asked.

The output gets an "at 8x" block with both timings and the 16 ms targets. If the 8x drag did not move, the same warning as at 1x is printed. The header comment states the new targets. The exit code requires both `dragged` and `dragged8`. A silently broken coordinate mapping at zoom would otherwise produce fast, meaningless timings. Rebuild and bare-background measurements stay at 1x and keep their comparisons. The benchmark needs the canvas view header for `canvasView()`.

One edge case: if `ensureVisible` cannot bring the point into view, the press misses the component. The drag check then catches it, because `DragMoved()` stays false. The journey test covers zoom correctness; this file only needs timings plus that moved check.